The fragmented-recovery test still lists g.mov, a GStreamer Motion-JPEG MOV whose movie box comes last, as a known failure. A JPEG frame that begins on a sector boundary inside its media data is taken for a separate photo, so the MOV is cut at that frame and a stray "complete" photo is reported from byte 139264. Once the walker recognises such frames as the MOV's own, the list must describe what still goes wrong, and drop what no longer happens, so the test stays honest.

Today the list explains g.mov's failure as a JPEG frame taken for a photo. The mdat's claim is checked as if the file lay in one piece, so the MOV is cut there and it comes out "not whole". The frame's clusters are held by that photo, and a separate entry, "g.mov from byte 139264: complete", records the photo itself. The walker is changing: in media data that comes before any movie box and starts with a JPEG image, a detected file start whose frame header matches that first image is claimed as one of the MOV's frames. So the photo at 139264 should no longer appear, and I remove that entry. The list probably makes the test fail when a listed failure passes, so leaving the entry in would break it.

g.mov still does not come out right, but for a different reason, and the note has to say which. The claim now holds anywhere within the mdat's declared length. A single cluster of unrelated data lying between two pieces therefore goes unnoticed, and the first piece's file is called damaged only at the mdat's end. The expected outcome becomes "g.mov: damaged_at", and I rewrite the MjpegFrame text to say that. The earlier suffix about clusters held by a complete photo no longer applies, so it goes.

I leave the other entries alone, including "g.mov from byte 632832: damaged_at" about the moov on a sector boundary, since nothing here touches that case. The walker's own tests separately check the new behaviour: frames with the same header are claimed, and wider images or other bytes are not. This list only has to match what the end-to-end run now shows for g.mov.